The cloud-layer wording and the metric conversion factors for weather briefs exist in two places. One copy is in the weather brief ("C1: SCT @ 2500"). The other is in the Special EFIS pick brief ("CLD1: SCT@1200"). Each has its own coverage-to-word rules, its own floor of height above the station, and its own copy of the metric height and distance factors. If one copy changes and the other does not, the two displays stop agreeing. I want a single definition that both briefs use, with each brief's current text kept exactly as it is.

Today `weather_brief` has its own anonymous-namespace `layer`. It picks " SCT @ " below coverage 4, " BKN @ " below 8, " OVC @ " at exactly 8, and nothing above that. It then appends `num::int_floor(height_factor * (base - elevation))`. It also works out `metric` from `parms.UOM` being "M" or "F" and picks the factors 0.30497 and 1.6. The pick-text side does the same work with `kMetricHeight`, `kMetricDistance` and its own `layer`. The only differences are that its separator is "@" with no spaces and it writes the product the other way round. Because the multiplication is commutative, the numbers already match. What differs between the two is the separator, and that is the one thing that has to vary.

My plan is to expose two things from this file, declared in its header. The first is `BriefFactors brief_factors(const Parms&)`, which returns the metric pair or defaults that should be 1 and 1. The second is `brief_layer(coverage, base, elevation, height_factor, at)`, where the coverage word is " SCT", " BKN" or " OVC" and `at` is the text that comes before the height. I pass the separator as a parameter instead of keeping two word tables or taking a whole format string. That keeps the coverage thresholds in one place and lets each caller keep its exact spacing. Each caller wraps `brief_layer` in a small lambda that binds its elevation, factor and separator, so the call sites read the same as before. `weather_brief` still needs its own `metric` test for the " km"/" mi" unit text. I leave that test in place, because the factors struct carries no unit.

The pick-text file then includes this header and drops its constants and its helper. I should check that `BriefFactors` defaults really are 1.0 for both fields, since non-metric output depends on that. I also need to check that nothing else still refers to the removed constants.

Edge cases stay as they are today. Any coverage below 4 counts as scattered, including negatives. The first layer's caller screens out 0 and below, but the second layer is written whenever `Cl2Coverage` is non-zero, so a negative second coverage still reads SCT, exactly as it does now. A coverage past 8 gives an empty string. A base below elevation floors toward negative infinity.

Tests should pin both brief texts character for character. They should cover SCT, BKN and OVC at the boundaries 3/4, 7/8 and 9. They should cover metric and non-metric heights, a negative height above the station, and the visibility clamp at `UnlimitedVis` times the distance factor.